The ISAPI request code is tied to the main window form. It takes a Tquillnestform to build a request and reads the web port straight from the form's text box. It flushes output through the global form pointer. This means the HTTP layer cannot run or be tested without the UI. The ISAPI path should depend only on the session engine and plain settings. It should still drop output that arrives after the server has shut down.

Right now NewIsapiRequest takes a Tquillnestform* only so it can read Form->webport->Text() into facts.ServerPort. FlushIsapiRequest uses the form for four things: ServerShutDown(), FindSessionBySocket, SessionList, and netsockets->SendData. The posted flushes reach it through the global quillnestform pointer. To cut the UI out, I pass the port in as a string; CallExtension already has it as settings.WebPort. FlushIsapiRequest then takes a core::tsessionface*, which is where sessions and the socket lookup now live. The harder question is what replaces the global form pointer for callbacks that arrive later from extension threads. I keep a module-level engine pointer instead of capturing the face in each posted lambda, because the lambda may run after shutdown. A captured pointer could outlive the engine, while a registry that is cleared on shutdown gives the "dropped after shutdown" behaviour for free. A null Face then takes over from ServerShutDown().

The edge cases are these. The pointer is touched only on the window's thread, so it needs no lock. DropExtensionEngine only clears the pointer if it matches, so a stale drop cannot wipe out a newer engine. Whatever starts and stops the server still needs a look, to be sure it calls Set at startup and Drop at shutdown. Tests should pin three things. A flush with no engine sends nothing. Dropping an engine that is not the current one leaves the current one in place. ServerPort comes through unchanged as the string that was passed in.